The player tests each carry their own helper that reads a ComboBoxEx's item texts. Other test files have near-copies of it, some reading through the ANSI messages with small buffers. Two player tests also repeat the same block that sets up a humanoid01 view on a D3D test device and opens the player with its lists filled. Tests should read control texts the one way the user sees them, as UTF-16 converted to UTF-8, through one shared reader. The repeated player setup should be written once, so the copies cannot drift apart.

In this player test file, itemTexts walks a ComboBoxEx with CB_GETCOUNT and CBEM_GETITEMW into a 512-unit buffer and converts each text with wideToUtf8. comboTexts sorts that result, and findText returns the index of a text or -1. The variant view tests, the controls tests, the FBX conversion test and the combo box fixture each hold their own code for reading item texts. Several of those use CBEM_GETITEMA with 256- or 512-byte buffers, so they can disagree with each other on non-ASCII names and on long texts. The shared gtest_gui header is growing comboItemText, comboItemTexts and treeItemText, which read through the W messages into 4096-unit buffers. Here I drop itemTexts and call gtest_gui::comboItemTexts from both comboTexts and findText. The order of items stays list order, so findText's index still matches the combo's own index and CB_SETCURSEL keeps picking the right item.

The second need is the setup repeated in ListsCompatibleAnimationsFiltersAndSetsTheFrameRange and ARefusedAnimationSaysWhyAndLeavesTheBindPose. Each one creates a d3d_window with skeleton id humanoid01, makes a D3D test device, hands its device and context to the view, opens a playback_box on it and waits for its lists. A plain helper that returns the objects would not work, because ASSERT_TRUE needs a void function. So I fill a struct, player_on_device, passed by reference, from a void openPlayerOnDevice. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper stops the test.

The order of members in the struct matters. Members are destroyed in reverse order, so the player goes first, then the device, then the view. That matches the old locals, which were declared in the order view, dev, player. The player holds a pointer to the view, and the view holds the device, so this order keeps each object alive while something still points at it. I keep that order on purpose. The helper's comment explains why the view has a device of its own: what the player picks gets loaded into it.

To keep the test bodies unchanged, each test binds references named view and player to p.view and p.player. These are references to the unique_ptrs themselves, so existing code like player.get(), player->getHWND() and view-> calls compiles as before, and EXPECT_EQ(g_poPlaybackBox, player.get()) still compares against the object the struct owns. If the helper fails partway, p may hold a view with no player. That is fine: the test returns at ASSERT_NO_FATAL_FAILURE, and the struct's destructor still cleans up whatever was made.

Edge cases: the new reader allows up to 4095 UTF-16 units instead of 511, so long names are no longer cut short. For the texts these tests use, which are skeleton and animation names, results should be identical. comboItemTexts casts the index to int, which does no harm at these counts.

No new test is needed. The existing player tests still pin down the behaviour: the filtered list of compatible animations, the frame range, and the refused animation leaving the bind pose. They must pass unchanged, and they now also check the shared reader against real ComboBoxEx contents. The unicode test in the controls file covers how non-ASCII text reads back through that reader.